Several sandbox test fixtures each build the same mutual-TLS call by hand. Each one repeats the client P12, the "kiro" password and the CA. The repetition is noisy, and a change to the client credentials would have to be made in every test file. The tests should share one way of making an authenticated request to a sandbox path.

Today the Posta helper in RicetteTest builds the call with a brace initializer. It takes sandbox.Url("/dem/" + servizio), "POST", the envelope, the headers, pki.ClientP12(), "kiro" and pki.Ca(). The HL7, FSE, FHIR and generic sandbox fixtures, and Accedi in the shared tools, repeat the same seven-field pattern. Only the path, method, body and headers really differ between them. So I'll put one helper in the shared prova tools, next to Accedi. It takes the sandbox, the PKI, a path, a method, a body and a header list, and it returns the call with the client certificate, password and CA filled in. The method, body and headers get defaults so that a bare GET stays short.

I pick a free function over a fixture base class because these fixtures don't share a base class. Accedi, outside any fixture, needs it as well. In Posta the default DEM headers still get filled in before the call is built, so nothing changes there. The calls that set a timeout keep their explicit initializer, because the helper has no timeout field. Files that only included the curl client header switch to the tools header. The existing tests should still pass unchanged. That shows the requests are identical, and the FHIR 401 check with no headers confirms the defaults send no authorization.